Pasting into a text box or a combo box's edit field is far too slow under wine when the clipboard holds a huge text. If the clipboard holds 300,000 zero-width spaces followed by "800", the edit control takes the whole paste first, and only then is the invisible text dropped and the limit applied. That can take minutes. A paste should land at once, showing only what the field keeps. Here that is "800", at the right caret position. It should still beep when the text box's length limit cuts something off, and the dialog test cases should be able to check this.

Today every change to a field is cleaned up after it happens. Text boxes get EM_LIMITTEXT 0 and combo boxes get CB_LIMITTEXT 0, so the edit control's own UTF-16 limit never truncates a paste. KeepVisibleText then runs form::KeepInField over the full text, dropping invisible format characters, cutting a text box to row.maxLength in whole characters, and keeping the caret. That order is right for correctness. For a paste, though, the edit control first holds and lays out the entire clipboard text. Under wine that is the expensive part: hundreds of thousands of zero-width characters go through the control before anything gets dropped.

The fix is to keep KeepInField as the only rule and apply it before the control ever sees the paste. I'll subclass each edit control with SetWindowSubclass and handle WM_PASTE myself. The handler reads CF_UNICODETEXT from the clipboard and takes the current selection with EM_GETSEL. It splices the pasted text into the current window text in place of the selection and runs KeepInField with the caret just after the inserted text. It then sets the result with SetWindowTextW and puts the caret where KeepInField says. The field's length limit goes in as the subclass's reference data. For text boxes that is row.maxLength. For the combo's inner Edit, found with FindWindowExW, it is 0. I should check whether KeepInField reads 0 as "no limit" there, and whether that matches what KeepVisibleText does for combos with their row.maxLength. If limited comes back true, the handler calls MessageBeep, as a paste over the limit should. WindowText has to move above the new handler so it can use it.

I'd rather do this than filter in KeepVisibleText earlier or add a character-by-character check. Nothing after the control receives the text can avoid the cost, so the paste itself is the one place worth intercepting. Every other kind of change, whether typing, an input method or undo, still goes through KeepVisibleText afterwards. After my SetWindowTextW the change notification will probably still reach KeepVisibleText. It should find the text already equal to what it keeps, so the `edited.text == before` check returns early.

Edge cases need care. If the clipboard has no Unicode text or cannot be opened, the handler passes the message to DefSubclassProc unchanged. A null handle or a failed GlobalLock leaves the pasted text empty, and then the paste just replaces the selection with nothing. This is consistent, but worth noting. The selection from EM_GETSEL could be out of range or reversed, so I clamp start to the text size and end to between start and the size before calling replace. The handler closes the clipboard before doing any further work. The selection's start and end are UTF-16 offsets, which matches the wstring indices.

Other parts also need to change. Even with the paste handled up front, KeepInField and the boundary search under it probably go through Uniscribe, and wine's ScriptBreak grows with the square of the length. So ClusterBoundaries should feed Uniscribe pieces of a few hundred units, cut only where every text has a grapheme boundary. The probe also needs a way to paste into a named control and to read back the panel's lines. For that, the panel should expose its placed lines as its window text, which also helps screen readers. There is a small formatting fix in KeepVisibleText's call as well.

A test should paste 300,000 zero-width spaces followed by "800" into a field. It should find "800" in that field and finish in reasonable time under wine. It should also paste over a selection and check the caret position. Another case should paste past a text box's maxLength and check that the text is cut in whole characters. Finally, a plain paste with no invisible characters should come out unchanged.